The drawing reader keeps a hand-written open-addressing hash table for handles: one use records which handles a read has given out, another maps handles to object ids on lookup. It is a lot of bespoke code to trust and maintain for a narrow job. I want handle bookkeeping built on standard containers instead. It must still cope with drawings of hundreds of thousands of objects and behave exactly as now: a handle given out twice is caught, handle 0 is accepted once like any other, and new handles still go above every handle read (1 when none was).

Today `UsedHandles` wraps `HandleTable<std::monostate>`, a flat table with linear probing. An empty slot is marked by key 0, so handle 0 cannot be stored and gets a separate `m_zero` flag. A running `m_max` gives `next()`. In another file, the lazy handle-to-id index in `objectOfHandle` uses `HandleTable<AcDbObjectId>`. The table does work, but its probing, mixing hash, load factor and rehash are all hand-rolled. Its slots also run at up to three quarters full and double on each rehash, so it uses noticeably more memory than the entries alone. I would rather not carry it.

The table's own comment names the fact I can use: handles mostly rise record by record. So `UsedHandles` can keep a vector of handles in the order they arrive. It appends whenever a handle is above the current greatest, and that greatest is simply the vector's back. The rare handle that is not above it is checked against the vector by `std::binary_search`, which works because the vector stays strictly increasing. It then goes into a `std::set` of stragglers, and the set's insert result reports duplicates among those. A plain `std::set` for everything would give a node per handle, the very cost the old table avoided. `std::unordered_set` has the same problem. The sorted-vector split keeps the common case at one append and eight bytes per handle. `reserve` now reserves the vector.

Edge cases need care. A straggler is always below the greatest handle at the time it arrives. Every later rising handle is above that, so a handle can never sit in both containers, and the two checks together catch every repeat. Handle 0 needs no flag any more. With nothing read, `max()` is 0, so 0 is not above it and is not found in the empty vector. It lands in the set once, and a second 0 fails there. `next()` stays `max() + 1`, so it is still 1 when nothing was read, and 1 when only 0 was.

For the id lookup I will switch `m_handles` to `std::map<unsigned long long, AcDbObjectId>`. It is still filled lazily from `m_adopted` up to `m_indexed`, because most reads look nothing up by handle. The map's insert keeps the first entry for a repeated handle, as `emplace` did. Once nothing uses `HandleTable`, I remove it along with the `<bit>`, `<utility>` and `<variant>` includes. `<algorithm>` stays for `std::binary_search`. I still need to search the project for any other use of `HandleTable` before deleting it.

A test should pin down several cases. Rising handles are accepted and a repeat of one is refused. An out-of-order handle below the greatest is accepted once and refused the second time. A repeat of a rising handle that arrives after stragglers is still refused. 0 is accepted once, including after other handles. `next()` returns 1 with nothing read and one above the greatest otherwise. On the reading side, `objectOfHandle` should resolve handles adopted both before and after an earlier lookup.